The File menu gains a "Listen to audio input..." command that decodes live audio from a sound card or a UDP address. Like opening a file, opening audio and connecting to a KISS TNC, it must not run while a file is still loading. A stray click mid-load would start a second command against a half-built session. The commands-during-load test should cover the new entry. It should be refused while a load runs, stay disabled on every progress pump, and come back enabled once the load ends.

The commands-during-load test subclasses MainWindow as ProgressHookWindow. On each ShowLoadProgress pump it checks that Command1 and a fixed set of File and TLM File actions are disabled, and counts the pumps where all of them are. The list is MnuOpenKissFile, MnuOpenAudio, MnuConnectKiss, WriteCSVFile and WriteTLMFile. A data-driven case then tries each Intruder (OpenMenu, OpenAudioMenu, ConnectMenu, StationMenu, DownloadMenu and so on) mid-load, expecting it not to run. A final check confirms every command is enabled again after the load. None of this knows about MnuListenAudio yet. So a listen action left out of the lock would go unnoticed.

MainWindow now builds MnuListenAudio and pushes it onto lockable_actions_ next to connect_action_. The window command lock also gets a Listen entry with its own refusal text. The test has to pin down that the lock really covers the new action. I add "MnuListenAudio" to the per-pump list, so a pump only counts as locked when Listen is disabled too. I also add it to the post-load list, next to MnuConnectKiss, so re-enabling after the load is checked. Order in those lists does not matter for the result. I keep them in File menu order so they read like the menu.

For the intruder side I add a ListenMenu value to the Intruder enum. I add a row, "File > Listen to audio input...", with the expectation false, matching the other File commands. I add a case in the switch that triggers menu("MnuListenAudio"). I go through the existing menu helper rather than calling Listen directly. That way the test goes through the action, as a user would. It also exercises the disabled state and any refusal path, instead of bypassing the lock. If the action fired, it would open the ListenDialog, a modal, mid-load. So the row has to make sure nothing starts and the load finishes with its normal status, as the other rows do.

The Listen refusal text and the File menu action count are covered by their own tests, so I leave them out of this one. One thing still needs a look: whether the switch has a default that would hide a missing case. Adding the explicit case avoids relying on it.